The whole-sample motion search measures block distances one row of candidate positions at a time while it walks outward ring by ring. That is slow when most of the window ends up measured anyway. We want the search to measure the whole square of positions within reach of the start in one go, then pick the same position the ring walk would have picked. Every kernel variant must give exactly the same distances as the plain reference for such two-dimensional maps, including odd sizes and one-row maps, or searches will differ between CPUs.

The variant test currently checks the single-row distance kernel, sadBlockRow, against the plain table. It picks a count of 1 + trial % 9 for the first 36 trials and 12 + 6 * (trial - 36) after that. The starting row is random.below(rows - h). The whole-sample search is moving to a kernel that measures a columns × rows map, sadBlockMap, with output stored row after row. The test therefore has to exercise that entry point rather than the row kernel it replaces in the search.

I keep the same column choice, since it covers up to the 9 positions of the adaptive search and longer runs in steps of 8. I loop over map heights of 1, 9 and a random 2 to 8. Height 1 is the degenerate case that must still agree with a single row. Height 9 is the full 9 × 9 adaptive reach, and the random height catches anything tied to particular sizes. The vertical start becomes random.below(rows - h - mapRows + 2). With the largest start, the last map row still has its h lines inside the buffer. The output is columns × mapRows entries, and `got` is filled with 1 so that any entry the kernel skips shows up as a mismatch. The failure message reports columns, rows and h.

Not every variant needs a native map kernel. The detail header gains sadBlockMapByRows, which builds a map from a row kernel. That helper is only correct if each row's output lands at out + r * columns and its source at ref + r * pitch. A comparison of plain against each variant on multi-row maps pins that offset arithmetic down. The search itself gets its own test against a one-at-a-time ring walk, so this test only has to guarantee bit-equal distances.

Separately, the reduced-distance row test now uses counts that sit around 32: 31, 32 and 33. They replace 40, and the selector becomes trial % 12. Some variant probably now processes 32 positions per step, so the lengths on either side of that width, including rows that end at the picture's right edge, need coverage. That still needs a look against the variant code.